Each Linux platform component reaches /proc on its own today. The free-resources reader takes a proc root string and opens its own kept files for loadavg, pid_max, threads-max and file-nr. The memory status reader does the same for meminfo, the CPU time device for stat, and process control for its own /proc root. Each also picks its own read size cap. We want all /proc access to go through one shared object that the caller supplies, so that reads are handled the same way everywhere and tests can replace /proc in one place.

Right now LinuxFreeResources builds four KeptFile members from procRoot and reads them with a local kMaxTextBytes cap of 64 KiB. FindCgroups reads procRoot + "/self/cgroup" directly with ReadTextAt. The default constructor passes "/proc". The same pattern repeats in LinuxMemoryStatus, LinuxCpuTimeDevice and LinuxProcessControl, each with its own path and cap. I want one door object, ProcFs, that knows /proc and owns the read limits. Every component then holds a reference to it.

For this class I replace procRoot with a ProcFs& door_. The single-argument constructor becomes explicit. I drop the four KeptFile members and read through door_.ReadSystemText with a SystemText selector. For that I add a ReadNumber(SystemText) overload next to the existing KeptFile one. /self/cgroup goes through door_.ReadSelfCgroup. The cgroup files under /sys remain KeptFiles, because /sys is not /proc, and sysRoot stays a parameter. Those reads switch from the deleted local constant to kSmallTextCap, which probably lives in the io header and needs a check. One cost is that loadavg and the other files are no longer kept open between calls. Whether ProcFs caches them is its own concern and still needs a look.

The door is held by reference, so its owner must outlive every component. The wiring code that constructs these objects has to create one ProcFs and pass it in, and that still needs to be found and updated. Tests should use a ProcFs rooted at a fake tree. They should check that task counts and limits come out as before, that a missing /self/cgroup leaves the cgroup list empty, and that an unreadable loadavg yields nullopt.